When I write a reminders or suggestions document into the shared store with the CLI's write command, any running desktop widget host keeps showing the old content until something else makes it reload. After a successful write, the desktop host should refresh so the new document shows up straight away.

Today the write subcommand in addDocumentCommands normalizes the input file and rejects it with a CommandError if it does not encode. It then stores the encoded bytes under the document's key through changeStore and stops there. Nothing tells the desktop host that the stored bytes changed, so the widget keeps showing what it last read. The new desktop command module already knows which document each widget shows: reminders go to RemindersWidget and suggestions to SuggestionsWidget. So I am exposing a helper from DesktopCommands.h, reloadDesktopHostAfterWriting, and calling it with the document name right after changeStore returns.

Putting the call there has three effects. A failed encode never triggers a reload, because the throw happens first. The document-to-widget mapping stays in one place instead of being copied into the document commands. The write command also gets nothing more than a new include and a single call.

Some edge cases still need a look. If no desktop host is running, the write should probably still succeed and say nothing. I also need to check how the helper reports a module failure, because writing to the store has already happened by that point. A test should pin down three things: a valid write reloads the right widget kind, an invalid input does not reload, and a write with no host running still exits cleanly.